When several changes happen almost together, such as a stop followed by a renumbering or a whole board being restored, each live stream wakes once per change. Pages see a burst of events for what is one update. Close-together changes should reach the streams as a single event.

The waker thread in LiveHub blocks on wakeUp until wakerStop is set or wokenVersion differs from version. It then records the current version and wakes the streams. If the GUI thread bumps version twice in quick succession, the waker often sees only the first bump, wakes everyone, and then at once runs again for the second. I want a short gathering window after the first wake-up. Once the wait returns, I drop the lock, sleep a few milliseconds, take the lock back, and only then read version. Sleeping without the lock keeps the GUI thread's side cheap, as the existing comment requires. Debouncing inside each stream would add per-page cost, so that is not the place for it.

I recheck wakerStop after the sleep, so shutdown can be delayed by the window or longer, since sleep_for may oversleep, and never misses the flag. Reading version after the sleep means every bump made during the window goes out in one wake. A test should make two rapid changes and see one event, then one change after the window and see a second event.